On first start the main window opens at three quarters of the screen, which on a desktop monitor is far bigger than the layout it was designed around. It should open at its designed size: a client area of 660 × 486 below the menu bar. It should shrink only when the screen is too small for that, and stay centred. The tests that expect the three-quarter size need to go.

Today InitialWindowSize starts from a floor of 660 wide and 486 plus a "chrome" height. PlaceOnScreen adds up that chrome from the menu bar, the standard toolbar and the status bar. It then expands the floor to three quarters of the available screen and clamps the result to the screen. The result is that on an ordinary desktop the window fills most of the display. Two tests pin this. InitialWindowSizeTest expects, among other cases, 1440 × 780 on a 1920 × 1040 screen. TheWindowOpensAtItsScreenSizeWithAtLeastTheDesignedTreeArea checks that the form is at least three quarters of the screen wide. I am going back to the designed size. The 486 now counts everything below the menu bar, so only the menu height is added, and the size is clamped by boundedTo when a screen is known. The three-quarter expansion disappears, so both tests describe behaviour that no longer exists, and I am removing them.

Any replacement test should pin down a few cases. With no known screen, the result is exactly 660 × (486 + menu height). On a small screen, each dimension is clamped on its own. A large screen must not make the window grow. Centring in PlaceOnScreen stays as it is. In the same pass, AskAndCheckForUpdates should report a failure to save settings through ShowException instead of swallowing it silently.